The same reference checks, "does this reference name a live record" and "is it null or a live record", are written out separately in the insert handlers, the rules and the updater. That invites drift. We want one shared definition that every handler and rule uses, so the checks agree everywhere.

In the Updater, the branch check on an update spells out `recordExists<Branch>(int32_t(sent.branch.getOid()))`. The message path spells out `sent.to.isNull() || recordExists<Employee>(...)` in the same way. The insert file keeps its own `isRecord` and `isNullOrRecord`, built on `cursor.at`. The rules keep `exists`. These are separate copies of one idea. The shared record look-up header already has `recordExists`, which treats 0, negatives, removed records and records of another table as "no record". So I plan to add `isRecord` and `isNullOrRecord` there on top of it, and make that the single definition.

The updater calls then collapse to `isRecord(sent.branch)` and `isNullOrRecord(sent.to)`. The null guard on the branch stays as it is. In the look-up header, `isRecord` itself does no null test, so a null reference gets "no record" only if `recordExists` rejects id 0, which it is documented to do.

The insert file and the rules need to drop their copies and include the header. The duplicated oid-stamping in `storeNew` and first-run startup can move there too. Tests should check that updates with a missing branch or message recipient are still refused, and that a null recipient is still accepted.